The client's acquire command can only save acquired images into an output folder on disk. Users need a way to request acquisition as a stream instead of files, so data can be consumed directly by another process without first writing to a folder.

Today Acquire first checks that the server is running with velomark_check_running. It then prepares the output folder and sends VELOMARK_STATUS_ACQUIRE, and after that it probably writes images into paths built by ImagePath. There is no other path through it. A streaming mode does not fit that flow, because it has nothing to do with PrepareFolder. Creating or clearing a folder that is never used would be wrong.

I'll keep the running check shared, since both modes need a live server and the same Report handling. Right after that, if the command line asks for streaming, I hand off to a separate StreamAcquire unit in its own header under client/cli. The folder-based path stays exactly as it is. Keeping streaming out of this function keeps Acquire readable. Other changes are needed too. ClientCommandLine needs a stream field, and argument parsing has to set it. The new unit and its build entry have to be added. A test should confirm that a not-running server still reports before any streaming starts, and that stream mode never touches the output folder.